The x64 back end writes into the front end's `strings_used` mark when it settles string use, and it keeps a weak fallback definition of that mark. The front end's mark should be read-only to the back end, so that string-initialisation information stays intact. The back end should instead keep its own whole-program string-use mark, declared alongside its other program marks.

Right now this header declares `strings_used` together with the other whole-program marks: `threaded_items_used`, `threaded_object_size`, `data_section_used` and `runtime_declarations_used`. The program output defines `strings_used` weakly and then sets it in several places. These include `settle_strings_used`, `x64_note_streamed_code`, `emit_runtime_externs`, the end of a procedure and the reset. So the front end's flag, which says that a string variable is initialised at the start, gets overwritten and even zeroed by the back end's reset. I plan to add a back-end mark, `program_uses_strings`, in x64_globals.h next to the moved threaded, data-section and runtime marks. This header will include that file and only keep a pointer comment. `settle_strings_used` will read `strings_used` and set `program_uses_strings` when the front end's flag is set. The streamed-code check will return early on either mark.

Every user of the old mark has to switch over: the externs, the static strings, procedure finishing and the tests. The reset will clear only the back-end mark. Dropping the weak definition means the front end's definition must be linked into the back-end tests, which probably needs a check. The test should show two things. A front-end mark with plain code still counts as using strings. Settling leaves `strings_used` unchanged.